This benchmark parses its own command line with a hand-built QCommandLineParser just to read a comment count. It is the only benchmark doing this. It should read the count the same way the other benchmarks read their options, keeping the default of 1000 and the same clamping range.

Today main builds a QCommandLineParser, registers a "comments" option with a default of "1000", adds a help option, processes the app, converts the value with toInt, and clamps it to between 1 and 100000 before calling run. That is a lot of setup for one integer. Other benchmarks probably go through a shared helper, likely blbench::intOption in the bench support code; I still need to confirm it exists there with an (arguments, name, default) signature and handles the "--comments" spelling. Using it lets me drop the QCommandLineParser include entirely.

The clamp stays, so odd values are still bounded to 1..100000. Non-numeric input used to become 0 through toInt and then clamp to 1. What happens now depends on how intOption treats bad or missing values, so I need to check that. Help output goes away, which is acceptable for a bench tool. A test should check that passing no flag gives 1000 and that out-of-range values clamp.